The data-driven test for ParseArguments checks refused and accepted inputs in two separate branches that each repeat the success flag and error text check. I want one uniform check for both outcomes, so the test stays short and new rows are easy to read.

Right now the test takes the last argument as the expected result and seeds the error with "stale". An "error:" prefix means the parse must fail with a message containing the rest of the string. Otherwise it must succeed, clear the error, and have describe(req) match. Both branches repeat the same shape of condition: check ok, then check the error string. Only the direction flips.

I want to compute refused from the prefix once. Then one QVERIFY2 can require that ok differs from refused, and that the error either contains expected.mid(6) or is empty. The describe comparison still runs only when the input is not refused. This keeps the meaning the same, including the check that a stale error gets cleared on success. Failures still print the error text. No other code needs to change, and the existing data rows should pass unchanged.